The subtitle under the mark in the band background is drawn too large. At 10 px with 0.8 px letter spacing it looks crowded and out of proportion inside its 14 px tall, band-wide strip beneath the rule. It should be drawn smaller, with tighter spacing, so it fits the band the way the design intends.

In BandBackground::paintEvent, after the mark and the rule under it are painted, a Liberation Sans font is set to pixel size 10 with 0.8 absolute letter spacing. The subtitle is then drawn centered in a rect that starts 7 px below markBox.bottom(), is 14 px tall and spans band.width() - 3. At that size, with the extra tracking, the text takes up nearly all of the rect's height and width. That is why it looks heavier than the mark above it and close to the band edges.

I only need to change the font metrics: 8 px with 0.6 spacing. The rect, the colour and the rule position stay as they are. Moving or enlarging the rect instead would push into the band layout, which is not where the problem is. Centering keeps the smaller text balanced in the same box. A pixel check is fragile, so this is probably best verified by eye. A test could still pin the font size if one inspects the band's look.